Today the light check fails on an uncuttable cut with only a generic message, and its CSV always uses decimal points. The message should say which épsilons work for the given IR. The comparison CSV should honour the Spanish decimal-comma option like the other CSV outputs do, so spreadsheets set to Spanish read it correctly.

Right now checkLight rejects a cut that is not isCuttable with stone::uncuttableMessage(), which takes no arguments. So it cannot tell the user which épsilons would give a recipe for their index. The recipe command, the window and the printed sheet have the same gap. The message is changing to take the refractive index, so every caller passes plan.cut.IR, or design->cut.IR in the window and content.design.cut.IR on the printed sheet. In checkLight that is plan.cut.IR, which is already at hand and also feeds ViewSettings.

comparisonCsv always writes decimal points, while the chart commands already honour decimalComma. The chart commands shared one local csvDecimals helper, so I'm moving that choice onto CommandLine as csvDecimals(). Then checkLight passes it into comparisonCsv, whose new parameter defaults to CsvDecimals::point so other callers keep their present output. Tests should pin down that the comma form uses ";" between fields and decimal commas, and that the point form is unchanged. They should also check that the uncuttable error names épsilons that depend on the IR.